While a remote controller is connected, message boxes are logged instead of shown. That is right for boxes that commands trigger, but it also swallows error boxes from the preset-bundle import and export menu actions. Those actions come only from the person at the screen, so the failure never reaches them. These boxes should appear on screen, while boxes from commands keep being logged.

The preset bundle code reports failures through qv::message_box::critical in three places. One is read_chosen_file, when bundle::read_regular_file fails. One is import_preset_bundle, when the file turns out to be no preset bundle. The last is export_preset_bundle, when bundle::save_whole_file returns an error. The message box layer probably decides between showing and logging by whether a controller is connected. It cannot tell that these calls come from a menu click and not from a command. The unattended header offers a scoped qv::asked_at_screen guard that marks a box as requested by the user at the screen. So I put that guard right before each critical call. I would rather not thread a flag through message_box's signature, and I would rather not drop the logging for everyone. In export_preset_bundle the one-line if needs braces so the guard and the call share a scope.

The guard stays local to each box, so it covers only the box and not the file dialog or the parsing. Other user-only paths need the same treatment: the hotspot icon delete question, the size-action errors and the settings folder check. A test should show that such a box is visible while a controller is connected. Commands handled while it waits must still log their own boxes and get answers. The user's box text must not turn up in the log.